The spread score for edge lengths, meaning the RMS of each length over the mean length minus one, is computed by an identical block of code in two places: the plain mix scan and the turned mix scan. Both copies, including the collapse guard that returns infinity, have to be kept in step by hand. I want a single shared computation so the two scans cannot drift apart and any later fix to the metric lands in both at once.

Right now `MixScore` and `TurnedMixScore` each fill their `lengths_` buffer and accumulate `sum` in one loop over `du_`. Each then repeats the same tail. It takes the mean as sum over the edge count and returns INFINITY unless the mean is greater than 1e-12. It then sums the squared deviation of each length divided by the mean, minus one, and returns the square root of that sum divided by the count. The only difference between the two scorers is how each edge length is built. I will pull the tail into one free function that takes the length vector and the already-accumulated sum. Passing the sum in avoids summing a second time and keeps each scorer's single fill-and-sum loop unchanged. Taking the count from `lengths.size()` instead of `du_.size()` is equivalent, since `lengths_` is filled per edge over `du_`. That is probably true for both classes, but I still need to check that each constructor sizes `lengths_` to match `du_`.

Edge cases stay as they are. The `!(mean > 1e-12)` form still sends NaN sums to INFINITY, as well as collapsed edges. An empty edge set gives 0/0, which is NaN and so also maps to INFINITY. The function should sit above both classes, next to `Placement`, and be documented. A test should check that both scorers return exactly the same values as before on a few sample angles, including a degenerate mix where every length collapses to zero and the result is INFINITY.